The headless station should shut down cleanly on SIGTERM: it should finish the card it is storing, stop before starting the next one, and exit with status 0. Today a terminate can cut a card off partway, and the exit status after stopping is never checked.

The test StoringResumesAfterTheServerRestarts waits until karta2.png is reported as stored ("zapisany"). It then calls station.terminate() and only adds the stderr from finish() to the log. It never checks the exit status. Afterwards it opens Postgres and expects two rows per card. That only holds if the termination did not leave a card half-written. The station probably needs a SIGTERM handler that sets a stop flag, checks it between cards, and returns 0 from the event loop, instead of dying from the default signal action. I still need to check how the headless command loop is structured and where a card boundary falls.

In the test, I keep the Outcome from finish() and expect its status to be 0, and I still append its errors to the log. That pins down both the graceful exit and, through the existing row counts, that no partial card is left behind.